Today a single move line can only be checked by parsing a whole record. Code that reads a record and plays on from it needs to know whether one line parses, has fields in range, and can be played in a given position. It should get the same verdict and reason the full record reader gives.

Inside 棋譜_解析, each move line goes through three checks in turn, all in an anonymous namespace. 手の行を読む parses the line, 範囲の誤り checks its fields are in range, and 局面の誤り checks it against the current GameState. The first non-empty reason becomes the refusal for that line number. Because the three live only in that loop, no other code can ask whether one line is playable in some position without rebuilding a whole record.

I'll lift the three-step sequence into one function outside the namespace, 棋譜の行を調べる(s, line, m). It fills the move and returns the empty string or the reason, and I'll declare it in the header next to 棋譜_解析. The loop then calls it, so there is one path and the two verdicts cannot drift apart. Exposing the three helpers separately would push their order onto every caller. A test should pin that a line 棋譜_解析 refuses gives the same reason through the new function, and that a legal line gives empty with m filled.